Evaluation still computes the full style term for the side to move even when that side's style strength gives the term no weight, so the work is thrown away at every node. Those cases should be skipped to save search time. Scores must not change, and KingAttack's check-threat bonus above default strength must still apply.

Right now add_mode_term runs the switch on active_mode() to build mg and eg first. Only afterwards does it read style_strength_of(side) and term_strength() to get a weight and scale the result with at_strength. When weight is 0, the scaled term probably contributes nothing, but the switch has already done its work on every evaluated node. I want to get the strength and weight at the top and return early when weight is 0. I need to confirm that at_strength(x, 0) really yields 0 for any x. If it does, the early return leaves scores unchanged.

The catch is the KingAttack check-threat bonus. It is scaled by strength minus STYLE_STRENGTH_DEFAULT, not by weight, so it does not depend on weight. If it stays after the early return, it could be lost whenever term_strength gives 0 while strength is above default. So I move it above the early return. For non-KingAttack modes its condition is false anyway. The default branch of the switch returns before it, which is unchanged for KingAttack. A test should fix evaluations across modes and strengths, including a weight of 0 and KingAttack above default, and show they are identical before and after.